The command-line front end has no timer or event loop. It runs the batch by calling Tick() in a loop, so it only notices a finished file, or the end of the batch, when its next poll happens to come round. It needs a way to sleep until a worker has posted something new, with a time limit. Results that are left waiting in the queue must not make every later sleep return at once.

Today TMultiThread2 only offers CheckIncomingResults, which the owner calls from a timer. Workers post each job's marker and result to the result queue and tell nobody. A loop without a timer can only spin or sleep a fixed time. Waiting on the result queue's contents would be wrong: anything the owner has not drained yet would keep the wait returning straight away. So I plan to count adds in the locked queue. The pool records the count it has seen, and WaitForAddAfter waits for that count to move past it. I read the new count right after the wait returns, which is before the owner drains, so a post that comes during the drain wakes the next wait. Start also has to set the seen count to the result queue's current add count. For front ends that do have an event loop, I pass a ResultsPosted callback to each worker, called after it posts, so they can schedule a Tick at once. TBatchDriver's WaitForTick then waits at most one kTickInterval.

The pool test should pin down these cases. A wait before any job ends times out. A wait while a job is still blocked times out. A wait after the job posts returns true. Once everything has been seen, a 1ms wait returns false again.